The trace tests repeat the same three-step preamble again and again: build a path in the scratch directory, enable some trace classes, and call trBegin. The fixture also carries its own temp-directory creation and cleanup, file reader, and substring counter. Other test suites, such as the scout and migundelete tests, have their own copies of the same helpers. The result is noisy tests where the point of each case is buried. I want the trace tests to state only what differs: the file name, the classes, and whether to append. They should rely on shared test support for scratch directories and text helpers.

The TraceTest fixture does its own plumbing today. SetUp makes a directory with mkdtemp on a /tmp pattern, and TearDown removes it unless KMR_KEEP_TRACE_TEST_FILES is set. The fixture also defines static readFile, exists, fileSize and count helpers. Nearly every file test in this suite then opens with the same lines: path("x.trc"), ASSERT_EQ(trEnable("GENERAL", true), 0), ASSERT_EQ(trBegin(name, false), 0). Only a few vary. The segment test and the first opening of the unlimited-file test append, the prefix test enables "GENERAL PID CLIENTTYPE TID", the errno test uses "ENTER EXIT", and the guarded allocator tests use "MEMORY". None of the tests is about that preamble. Each is about what the file ends up containing.

I am moving the fixture onto the shared support pieces. kmrtest::ScratchDir replaces the hand-made directory, with path delegating to dir_.file(name). The free helpers kmrtest::readFile and kmrtest::countOf come in with using-declarations. On top of that I add a fixture method, begin(name, classes = "GENERAL", append = false). It resolves the name in the scratch directory, enables the classes, starts tracing, and returns the full file name. Tests can then write `name = begin("wrap.trc")`. A restart becomes a bare begin("again.trc") with the return value ignored. The foreign-file test shrinks to readFile(begin("foreign.trc")), with its junk content written through kmrtest::writeFile beforehand.

One trade-off: begin can't use ASSERT_EQ, because it returns a value, and gtest's fatal assertions only work in void functions. I use EXPECT_EQ inside it instead. The cost is that a failed trEnable or trBegin no longer stops the test at that line. The checks that follow will fail noisily instead. I accept that because a failure still surfaces, and the alternative is an out-parameter or a void helper that would bring the clutter back.

I need to keep the edge cases intact. The restart test depends on reopening the same file under different trSetMaxTraceSize values, so begin must give the identical path each time. It does, because path is deterministic within one fixture instance. The FirstTraceFileName test does chdir into the scratch directory, so it now needs dir_.path() rather than the old string member. The old count helper becomes countOf, which needs two call sites updated here. The guarded allocator tests share this fixture and move to begin and countOf as well. exists becomes fileSize(name) >= 0, which stays equivalent since fileSize returns -1 when stat fails. The KMR_KEEP_TRACE_TEST_FILES escape hatch leaves the fixture's TearDown. Whether ScratchDir keeps that behaviour is something I still need to check.

Elsewhere the same cleanup is happening. The scout channel test is dropping its hand-rolled socket code for a shared DatagramListener. The migundelete test is dropping its private contains, count, dmattr and ScoutListener in favour of kmrtest helpers. Those need the support headers files.h, scratch_dir.h, text.h, datagram_listener.h and xattr.h to exist and be built into the test targets.

No new behaviour is being tested. What matters is that every existing assertion keeps its meaning. The header checks at offsets 0 and 24, the banner count of 2, the segment-name expectations such as name + ".1", and the "first line" absence after the smaller-limit restart should all read the same files as before. Running the whole trace and allocator suites is enough to confirm that.